Reading an exchange file from a translation tool (.po, XLIFF, .ts or a line list) only works inside the exchange code itself. Other callers need to read such a file whole, with the same refusals of pipes, devices and oversized files and the same error reasons, without copying that logic.

Today `readExchangeFile` sits in the anonymous namespace of the exchange implementation, next to helpers like `endsWith` and `headerOf`. It opens the path with `O_NONBLOCK`, reads only a regular file, and returns false with a reason otherwise. It is the right tool for any caller that loads a tool's file, but nothing outside that translation unit can reach it. Copying it elsewhere would let the two copies drift on which files they refuse and how they word the error. So I'll make it public instead.

In the implementation I'll reorder things: `headerOf` moves up and the anonymous namespace closes before `readExchangeFile`. That keeps `headerOf` internal while the reader gets external linkage. The header declares it next to `exchangeFormatOfPath`, with a comment on the regular-file rule and the 512 MB ceiling, and it needs `<vector>` for the byte buffer. I should check that the body really enforces that size limit, so the comment matches it. Tests should pin down three cases. A normal file comes back byte for byte. A FIFO or device path fails with a non-empty reason rather than blocking. A directory is refused.